When one user's run rewrites another user's logs in place in a shared sticky folder, nothing yet checks how it behaves if a third user is reading the plain log under a shared lock. That lock may be a classic record lock (lockf) or a lock on the open file. The run should wait for the reader rather than change the log underneath it. Once the reader lets go, within the wait's bound, the run should finish normally with its own pair of logs, no message, and the original owner's ownership and mode kept.

The shared-folder tests already cover runs writing another user's logs in place, including two desks doing it at once. None of them puts a reader in the way. In a 01777 folder, B's run writing A's logs can only go in place, because no other way keeps them A's. A reader that holds only a shared lock is exactly the case where an in-place rewrite could change bytes the reader is looking at. I want a test that pins down that the run waits for such a lock and completes once it is released.

The reader runs as C in a process of its own through LockHolder, with the plain log opened read-only and a non-exclusive lock. I loop over both lock kinds, LockHolder::Lock::Posix and LockHolder::Lock::Writer. A SCOPED_TRACE names which one is in use, because the run has to respect both. I skip the whole test if LlamadasVigiladas is unavailable, and also skip if LockHolder::unusable reports that this reader cannot be set up as another user. Each round empties the folder, writes an initial pair "p" plus a counter with A's 0666 permissions, and prepares B's pair.

The hard part is knowing the run is waiting, not just slow. Polling for the outcome would be racy, so I watch the run's system calls through LlamadasVigiladas and stop it with run.hasta. My rule for waiting is three tries in a row of fcntl on the plain log, with no other step between them. openat calls are ignored as mere looks at a folder, and any other call resets the count. The third try is a fair sign of a retry loop on the lock, rather than the one fcntl a run makes on its way through.

At that point, with the reader still holding its lock, both logs must match what they held before, byte for byte. Only then do I release the reader. I hold it in a std::optional built with std::in_place so that lee.reset() lets go at a chosen moment; that needs the utility header. If the run was never seen waiting, I record the failure, release the reader and move to the next lock kind. There is no point resuming a run that has already ended.

When the wait is seen, run.sigue resumes the run. It must exit with status 0, meaning complete and without a message. The logs must then be B's pair (logsDe), and both files must keep A's owner, group and mode. The in-place path is what keeps those, and this checks that the wait did not push the run onto another path.